The benchmark and test helpers still make callers set up routes through httplib's Server, Response and DataSink. That ties every test to that library's API. The wanted outcome is that callers describe a route only by its total size, its content type and a function that fills a buffer from a given offset. The throttled-download benchmark should serve its slow body that way and keep the same overall length and pacing.

Right now the benchmark's main builds a ForkedHttpServer from a lambda that receives an httplib::Server. Inside, it registers "/throttled" with set_content_provider. That provider sleeps for pieceInterval and then writes a static string of pieceBytes 'v' characters into the DataSink. The server helpers are moving to a form where each route is given as data: a map from path to a total length, a content type and a producer. The producer takes an offset, a buffer and the buffer's size, and returns the number of bytes it wrote. So this file has to express the same body that way, and the same conversion is probably happening in the other benchmark and in the tests.

The producer may be handed a buffer smaller than pieceBytes. So I clamp with std::min, fill with std::fill_n, and return what I wrote. That needs <algorithm>. The length becomes std::uint64_t(pieces) * pieceBytes so it matches the producer's offset type. Because a short buffer still costs one sleep, the pacing per byte could drift, and that is worth a look. A test or run should check that the full length arrives and that the server still starts, with port() above zero.